Loading a large source file costs far more memory than it should. Its name lookup structures, which keep merging by name from going quadratic, take about as much memory again as the declarations themselves, and a big file has hundreds of thousands of names. When overloads are kept apart, every routine name also gets its own bookkeeping entry, even though most names are declared only once. Memory use should drop sharply while lookups stay fast and the results stay the same: merging, overload separation and matching bodies to declarations must all behave as they do now.

Right now NameIndex wraps a std::unordered_map from a string_view of the item's own name to the item pointer. It uses a case-folding FNV hash and an equality built on CompareNames. Every Add allocates a node holding the view, the pointer and the cached hash, and the bucket array comes on top of that. On top of this, when SeparateOverloads is on, AddRoutine indexes overloads_ with the list address and UpperName(routine->Name) for every routine. So each routine name also costs a freshly allocated upper-cased string, a std::map node and an empty-or-singleton vector. Per declaration, that adds up to roughly the size of the declaration itself.

Since the items already carry their names, the index does not need to store keys at all. I am replacing the map with open addressing over a flat vector of T*. It uses linear probing, a power-of-two size, and a rule that an Add which would take it past three quarters full grows it first, starting at 8 slots. That is one pointer per slot and no per-name allocation. A sorted vector would also be compact, but the building operations interleave Add and Find, so inserts would go quadratic again. Reserving the unordered_map up front would not remove the nodes at all.

Indexing with a mask uses only the low bits, so I fold the high bits of the FNV result down (h ^ (h >> 29)). The hash still upper-cases ASCII letters so that it agrees with CompareNames, which is probably case-insensitive on ASCII. That needs a look if CompareNames folds anything more. Because the table is never full, Find always reaches either a match or an empty slot. Remove is the delicate part, because tombstones would slowly fill the table. Instead, after clearing the item's slot I walk the rest of the cluster and move back any entry whose home does not lie cyclically between the gap and its current slot. Remove matches by pointer, not by name, and does nothing for an item that is absent or for an empty table. The key is still the live Name, so a rename must stay Remove, rename, Add, as AddRoutine already does it.

For overloads_, I only want entries for names declared more than once. A first declaration goes straight through AddOrMerge and is found through the list's index afterwards. When a second declaration arrives, I look it up in the index. If its Params match, I return the existing routine. Otherwise I create the overloads_ entry seeded with that single routine, then go through the existing path: suffix the unsuffixed names with their parameter lists, re-index them, and add the new routine with its own suffix. Lookups go through a small OverloadsOf helper that returns null early while overloads_ is empty, so files without overloads never build an UpperName string.

That changes RoutineForBody. It can no longer treat a missing overloads_ entry as "no declaration", so it needs the list's NameIndex to find the single declaration, and AddProcImpl must pass the same index it already chose (unit-level or the class's MethodIndex). The comment on overloads_ should say it covers only repeated names.

Tests should check several things. Find, Add and Remove should agree with a plain map across many names, including names differing only in case, through several Grow steps, and with removals in the middle of colliding clusters followed by lookups of the survivors. Removing an absent item should leave everything intact. For overloads, a single declaration with a body should still match. A repeated identical declaration should merge instead of splitting. A second parameter list should rename both entries with their lists and keep them findable under their new names. Bodies should still attach to the right overload, with a list-less body going to the first overload still without one.